When an automatic save fails during a capture run, for example because the disk is full, the run keeps exposing and reports success, so a night's frames can be taken and lost. A failed autosave should count as a failure of the run. Interactive users should be able to decide whether to go on. A command-line capture should stop at the first failed save and report how many files were actually saved.

Today `Sequencer::autosave` calls `quick_save_fits_command` and only acts on success (result 0 or 21), calling `front_.autosaved`. Any other result is dropped. `run_exposures` returns `Done` or `Stopped` after a failed save, so the outcome never reflects lost files, and a continuous run goes on exposing into a folder it can't write. I want to tally successful saves and remember that a save failed. I also need to ask the front end whether to continue: the window can hold the run until the user has read the message, while the options/CLI front has nobody to answer and returns false. When the front says stop, I set `failed_` and clear `running_continuous_`. Result 21 still counts as written, because only the number wasn't kept in the settings. I'll add a comment there.

The run should report `Failed` if any save failed, even when the user chose to continue. That is why `save_failed_` is kept separately from `failed_`, and both `save_failed_` and `files_saved_` must be reset in `take_photo`. In `run_repetition`, `finish_exposure` can now set `failed_`, so I break out of the loop before `wait_seconds`. The CLI summary should print the saved count next to the number of exposures. A test should cover several cases: a failing save on the CLI front ends the run after one exposure with `Failed`; a front that continues keeps exposing but still ends `Failed`; and result 21 counts as saved.